When the drive index loader starts, it opens whatever sits at the index file's path. If a FIFO has been put there, opening it blocks and the start never finishes. If a symlink sits in the file's own name, the loader follows it and reads a file from somewhere else. The loader should read only a regular file at that path. For a FIFO, a link or any other non-regular entry it should treat the index as unusable and walk the volume instead. A genuine copy of a valid index must still load as before.

Today IndexFile::open sets the file name on its QFile and calls open for read-only. That follows a link in the final path component. On a FIFO it waits for a writer that never comes, so init hangs. The header comment says only that reading goes through a buffer of its own and that fields are checked against the end of the file. It says nothing about what kind of file gets opened.

I'll open the path myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. Then I fstat the descriptor and accept it only if S_ISREG holds. Only after that does the QFile take over the handle with AutoCloseHandle. On any failure, including the QFile open, I close the fd and return false. Checking the type on the open descriptor rather than stat'ing the path first means the thing checked is the thing read. O_NONBLOCK is what keeps the open from hanging on the FIFO; O_NOFOLLOW makes a link fail to open. Links in parent directories are still followed, and that's fine here. The doc comments on the class and on open need to match: open now also returns false when the entry is no regular file, and the header explains why.

The test extends the existing symlink case. It puts a valid copy of the index in the outside folder and updates that folder's expected listing to include it. A FIFO at the index path must cause one fresh enumeration rather than a hang. A link pointing at the valid copy must cause another. The same file copied in as a regular file must load without enumerating, which proves the rejection comes from the file's type, not its contents.